The Prometheus output of `ambivox poll --prometheus` crams every reading into one `ambivox_reading` gauge. Humidity, temperature and wetness share that one series, each in whatever unit the device happens to use, and the unit, name and type ride along as labels. Prometheus tooling rejects or warns about this shape. It also cannot be graphed or alerted on sensibly, because a Fahrenheit device and a Celsius device land in the same series. I want each quantity exposed under a metric of its own, in its base unit, with probe names and types carried separately. A device that fails should say why in the metrics. The whole exposition should pass `promtool check metrics`.

Today the poll command writes Prometheus text in which every probe reading is a sample of `ambivox_reading`. Its labels are device, probe, name, type and unit, and its value is whatever the device reported. A humidity probe gives 48 and a Fahrenheit temperature probe gives 68. Alongside this there is `ambivox_device_up` per device. The test for this output checks every line against a hand-written regex of the exposition grammar, counts eight `ambivox_reading{` lines, and looks for a few exact samples, including escaped quotes, backslashes and a newline in a probe name.

The grammar check is the weak point. It proves that each line parses, but not that the metrics are sensible. A unit held in a label, mixed quantities in one family, and non-base units are exactly what Prometheus conventions and `promtool check metrics` complain about. So I want the test to run the real linter rather than my own regex. That means the test helper that starts programs has to be able to start something other than ambivox, plus a small `promtool` helper that writes the exposition into the registry folder and captures the linter's exit code and output.

For the output itself, I plan one family per quantity in base units. Humidity becomes a ratio, so 48 percent is 0.48. Temperature becomes Celsius, so the 68 °F probe gives 20. Wetness gets a family of its own. These carry only device and probe labels. The human-facing name and type move to an `ambivox_probe_info` family valued 1, which still needs the label escaping the old test pinned. I am deliberately not converting Fahrenheit myself. The data point already knows how to convert when its unit is set, so the report asks it for "C" after the reading is done. A unit that is empty or "unknown" gives no Celsius value, since the point would just relabel the number instead of converting it. A probe whose reading is invalid, such as one that did not answer, should still get its info line but no temperature sample.

A failing device keeps its `ambivox_device_up` sample at 0. It should now also carry an `ambivox_probe_failure_info` line with the reason code and the message, because otherwise the scrape only says "down" and never says why. Its probes must not appear in the info family. The good devices should still produce all eight info lines, and the exit code stays 1.

Other tests depend on the old family name. The watch test that rewrites its output file each round counts the `ambivox_reading` HELP line and relies on `ambivox_device_up` being the last line. I will count the `ambivox_device_up` HELP line and the device's up sample once each instead of assuming order, because the families may now come in a different sequence. The slow test for a probe that did not answer should expect two info lines, one temperature sample, and none for probe 1.

The main test should pin down a promtool exit code of 0, eight info lines and four Celsius samples. When counting the Celsius samples I anchor on the preceding newline, so that only sample lines are counted. It should also check the exact converted values for the first device, the escaped name on the second device's info line, the multi-line name, and both up lines. The second device is probably labelled "Bench" by how the fixture registers it, and I need to confirm that before relying on it.